Two of the interpreter's hottest costs are recursive calls to script functions and the check for a line hook before every statement. I want both made cheaper, but only if nothing a script can observe changes. A recursive call must still fill in default parameters, drop surplus arguments, leave each level's own values and Result untouched, and survive the function's local script gaining variables mid-recursion. A line hook must take effect, or stop, as soon as it is set or cleared, must follow a script that is moved to another parent, and must respect quiet-lines mode.

The short-path tests so far check name lookup, CallFunction's remembered lookup, direct calls (including nested calls used as arguments), inline value copies and text appends. They do not touch recursion. As I understand it, a direct call to a script function still goes through a general route for each level: it probably saves the callee's locals, assigns the arguments, runs the body and restores. The run-line hook is probably looked up again before every statement, by walking up from the running script to whichever ancestor has FOnRunLine set. Both costs grow with recursion depth and statement count, so they are what I mean to cut.

For recursion I want each call level to get its own frame, laid out from the callee's local script, instead of shuffling values in and out of the shared variables. A frame laid out once is fragile, though, because the local script's variable set can grow while a call is active. Without the system module, an except part creates ExceptionClassName and ExceptionMessage in the function's own script on first use. That happens at one level, and the level below then needs a bigger frame while the levels above still hold the smaller one. The frame therefore has to be sized from the script's variable count at the moment of the call, and unwinding must cope with frames of different sizes.

The argument handling must match the general path exactly. A missing trailing argument gets the parameter's declared default: Depth(2) must see k = 5 at every level, while Depth(1, 100) gives the outer level 100 and the inner level 5, for 105. A surplus argument is dropped, and it must not land in Result or any other slot, so Extra(1) returns an empty value. The caller's own Result must survive a recursive call made as a statement. Keep(3) sets Result := n and then calls itself, and must still return 3. Each of these is a test, and the except case checks both that ExceptionMessage really ends up in the local script and that a later, deeper call still sums correctly to 10.

For the hook I plan to remember the resolved hook per script rather than walk the parents before every statement. The obvious alternative is to cache it per statement or per call. I reject that because a host method can assign or clear FOnRunLine in the middle of a procedure, and the very next statement has to notice. So whatever is remembered must be checked cheaply against the current hook owner, and any cached answer must be thrown away when SetParent changes the chain. Quiet-lines mode has to keep overriding the hook.

For the hook tests, a fixture builds a procedure P whose statements carry positions 1:1, 2:1 and so on, and a helper adds a host call that runs an arbitrary action. One test installs the recorder from inside P and expects exactly the positions after the host call, 3:1 and 4:1. Another clears the hook from inside P. It expects the main program's call of P (empty position), then 1:1 and 2:1, and nothing afterwards. A third runs a child script under a silent parent, then moves it to a listening parent and expects 7:3, then sets quiet lines and expects no further entries.

I also need to update the file's header comment so it lists recursive frames and the per-script hook, and add the QStringList, functional and script helpers includes the new tests rely on. The interpreter's call and statement-execution code is where the real work goes, and every other caller of the hook lookup still needs checking.